The tray currently builds its panel as soon as the item is installed, even when the user never opens it. The panel should instead be created only the first time it is shown, so an unused tray does not pay for a panel. Removing the item with the panel open must still hide the panel first.

Today `install` makes the panel up front. The tray test `removeWithThePanelOpen` relies on this: after a reinstall it expects `tray.panel()` to be non-null straight away. I want the panel made on first use, when `showPanel` or a toggle first needs it, so installing the item costs nothing until the user asks for the panel. The panel is probably held as a pointer that can be empty, so `panel()` returning nullptr before first use is the natural sign of this.

Once the install code stops making the panel, the show and toggle paths have to create it when it is missing. Any code that touches the panel during `remove` probably needs a null check, because removing a tray whose panel was never opened is now a normal case. The test should pin down both halves. Right after `installAndWait`, `panel()` is still null. After `showPanel()` it is non-null. Removing the item then still unregisters cleanly, and an open panel is hidden before the item leaves the tray, as the test comment describes.